Posting a bill on PostgreSQL sends every write as its own statement, so each one costs a round trip. That includes the month-end balance rows, the bill's summary lines and its totals. On a busy database this makes posting slow. The writes should go to PostgreSQL together in one round trip, while SQLite keeps running them one by one. The month-end balances in store_month_end must come out exactly as they do today on both engines: existing months updated, new months created with the right carried balance, and every room kept apart.

Today writeMonthEnds takes the goods' noted month moves and issues two statements through sql::exec. The INSERT adds a row for each noted month that has none, carrying qty and cb_money from the latest earlier row of the same room. The UPDATE then adds each noted month's sums to every row of that room from that month on. This relies on order. The insert runs first, so the update also reaches the rows just inserted and gives them their sums. The insert also reads earlier rows before any of this month's sums land on them.

I want these statements to go through the ledger's write() so that on PostgreSQL they can join the other pending writes in one statement of data-modifying WITH parts. The catch is that all parts of such a statement see the same snapshot. The UPDATE will not see the rows the INSERT adds, so new rows would miss their sums. The INSERT's lookup of the earlier row also reads the pre-update value, which lacks the sums of any noted months up to that earlier month. Fixing this by flushing between the two statements would bring back the round trip I am trying to remove. The better fix is for a new row to carry its sums itself.

The rows come from a QMap keyed by (room, month), so they iterate room by room with months ascending. I can keep a running total upTo per room, resetting it when the room changes, and add the current month's qty and money before building the row. A new row gets the pre-statement balance of the latest earlier row plus upTo. Any noted month at or before that earlier row would have raised it, and any noted month between it and this one adds in as well, so the sum of all the room's noted months up to this one is exactly what is missing. When the writes run one by one (SQLite), the carried amount must be zero, because the later UPDATE still reaches the new row. Adding it there would count it twice. So I pass the carry only when oneStatement() says the writes are combined, and as a bound parameter cast to NUMERIC otherwise set to zero. Whether oneStatement() matches how PendingWrites actually runs still needs a look. PendingWrites runs a lone part by itself, so the two must agree. If they disagree, new months would be off by their sums, either counted twice or left out.

There are some edge cases. A month with moves summing to zero still gets its row but adds nothing to the update or to upTo. When a room changes, the running total must reset. The first iteration has to set the room even though the room string starts empty, because room '' is a real key (it stands for every room). For that reason I test it == constBegin() and do not rely only on the key differing.

Other writers must follow the same rules. The store summary lines go through led.write, and anything that reads rows back has to flush first. The bill totals cannot sum lines that are posted in the same combined statement. On PostgreSQL they must leave those lines out of the sum and add their money from the caller. That work is happening alongside this.

A test should post to the same goods on SQLite and on PostgreSQL and compare store_month_end. It should cover a month new to a room with an earlier balance, several noted months in one room where some are new and some exist, two rooms in the same run, later existing months picking up the sums, and a noted month whose sums are zero.